Per-line health accounting costs more than it should on busy receivers. Every line is walked several times: once to count characters that cannot be NMEA and to XOR everything for the checksum, again to find the sentence type, and again to pack that type for lookup. The lookup table is small, so different types can share a slot and fall back to the slower text comparison. Dropped text is counted with a plain character loop. I want this bookkeeping to be cheaper, especially for the common "$ttsss," sentences. Garbage counts, checksum results and per-type counts must stay exactly as they are now.

Today `StreamHealth::Line` runs a scalar loop with 16-bit accumulators. It treats a character as garbage when `c - 0x20`, taken as unsigned 16-bit, is at least 0x5F, and it subtracts CR and LF at the end. The comment says the narrow types are there so the compiler can vectorise, but that depends on what the compiler decides to do. `CountBytes` uses the same test with a 64-bit sum. After that, `Line` scans again up to the first comma or "*", and `TypeKey` walks those characters a third time. `Count` then hashes the key into 32 slots, using the top 5 bits of the product, before it compares keys.

For the character pass I will write an explicit SSE2 scan that returns both the garbage count and the XOR, with the scalar version as the fallback when SSE2 is not available or the text is shorter than eight characters. I prefer this to adjusting the loop until the compiler cooperates. The "below 0x20 except CR/LF, or 0x7F and above" test becomes one signed compare pair after flipping the sign bit. A partial last group is handled by loading the final eight characters and masking off the lanes already counted. Because n is at least 8 on that path, the load never starts before `p`. The mask zeroes the characters before the XOR, so the XOR is not disturbed. Those zeroed lanes would look like garbage, so the bad bits are also ANDed with the mask.

Each lane counts in 16 bits, and the horizontal sum uses `_mm_madd_epi16`, which reads those counts as signed. A lane can therefore hold at most 32767. In `CountBytes` the text can be long, so I feed the scan 4096 characters at a time, and no lane ever comes near the limit. In `Line` I call the scan on the whole line. That relies on the existing `Receiver::kMaxLine` bound, so I still need to confirm that the bound holds on every path that reaches `Line`.

For the type, I pack the key while looking for the end of the type. The common case is `p[6] == ','`: I take six characters in one go, provided none of them is a comma, "*", NUL or non-ASCII. Otherwise I fall back to a loop that stops at a comma or "*" and packs as it goes. That loop marks the key unpackable past eight characters or on NUL or non-ASCII, and the key becomes 0, which keeps `TypeKey`'s old semantics, including 0 for an empty type. `Line` then checks the table inline and calls `Count` only on a miss.

The table grows to 256 slots, which means the header's `typeSlots` array and the shift in `Count` (to 56) must change together. The inline probe in `Line` has to use exactly the same hash. Probably whatever fills `typeSlots` goes through `Count`, but I will check that nothing else assumes 32 slots. I will also check how the `uint8_t` "1 + index" handles many types.

Tests should compare the SIMD scan with the scalar one for every length from 0 to about 24. The inputs should mix CR, LF, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFFFF at every position, so the tail masking and the unsigned comparison are both exercised. `CountBytes` needs a case longer than 8 × 32767 characters. For types, the tests should cover "$GPGGA,", "$GPGGA*", a seven-character type, types of exactly eight and nine characters, an empty type, and types containing NUL or non-ASCII. Checksum validation and the counts for known types must come out the same as before.